Labels can go out with prices the catalogue no longer holds. When a goods' price or name changes, rows already in the print list keep the old values. Scanning goods the list already holds only adds a copy and leaves stale values, such as those from an imported workbook, in place. There is also no quick way to bring back, for relabelling, the goods whose price has moved since their last label. A scan that finds nothing is recorded but the operator is never told. A scan whose lookup fails with an error leaves the code in the box, so the next scan is appended to it. All of this should be fixed.

Today a scan looks the code up and, if the goods are already in the print list (bqdy), raises the copies of every matching row. Their ticks are kept, and their other fields stay as they were when the row went in. A later update to sp never reaches bqdy. The list can therefore hold a price that differs from the catalogue and print it. Rows imported from a supplier's workbook are the worst case, because they arrive with the supplier's older name and price and a scan does not correct them.

I want the list to follow the catalogue no matter who writes to sp: the catalogue window, a workbook import, or plain SQL. Hooking each writer would miss one sooner or later. Tying it to the data itself, probably with an update trigger on sp that rewrites the matching bqdy rows, covers every path. A scan of goods the list already holds should also copy the goods' current values onto the row, not just add a copy. The test should pin both. After a raw "update sp", the row shows the new 药品全名 and 售价 while keeping its own 份数 and 选择. A hand-inserted row with an old name and price, once scanned, carries the catalogue's values with one more copy.

For 调价标签 I plan a small LabelPrices unit. Its remember takes the printed rows and records each goods' labelled price and copies. Its addRepriced puts back, ticked, every goods whose current price differs from the remembered one, using that label's copies, and returns how many it added. The edge cases belong in the test. A row with a null 药品编号 is never remembered. A row printed with a price the catalogue already disagreed with counts as repriced straight away. Goods repriced to the same value do not return. Once the returned rows are printed and remembered, the next call adds nothing and leaves existing ticks alone. Where exactly the remembered prices are kept still needs a look at the schema.

On scanning: when nothing matches, the code is written to wzdsp each time, but the operator only sees the box cleared and refocused. I want a visible failure step after those: 未找到商品“…”，已记入未找到的商品。 The existing test's expected steps should gain that message after each clear and focus.

The other scan fault is ordering. Today the box is cleared only by the closing steps, after the lookup. If the lookup throws, the code stays in the box and the next scan is glued onto it. I'll clear and refocus first, then look up. To test this, I can break sp by renaming 条形码, scan, and expect an EngineError. After that the box should be empty, only "clear lcp" and "focus lcp" recorded, and nothing written to wzdsp. The column is renamed back afterwards.

That reordering breaks failingStepEndsTheOperation, which uses the scan box to show that a failing step skips the closing steps. The scan box is now emptied before anything can fail, so it no longer shows that. I'll move that test to the query box, AddFromQueryBox with sm, where dropping wzdsp still makes the operation throw before its closing steps. It should expect sm unchanged and no steps recorded.